Text the user types into fields declared as "string", such as a tag colour or a view or report name, comes back changed when it looks like a number: "007" returns as 7, and "1.50" as 1.5. Deleted rows' keys can also be handed out again, so new rows inherit orphan links. Both should stop for newly created data files.

Today `translateTypes` passes the table's declared column types straight into CREATE TABLE. SQLite gives a declared type of "string" NUMERIC affinity, so numeric-looking text is converted on store. Columns declared "varchar" already get TEXT affinity because the name contains "CHAR", which is why only the "string" columns misbehave. I map a leading "string" word, in any case, to "text" with a regex and keep the rest of the declaration, such as "unique", as it is. The `\b` boundary stops it from touching a longer word that only begins with "string". I deliberately leave "datetime", "boolean" and "integer" alone so that new files match the forms existing files already store.

For key reuse, an INTEGER PRIMARY KEY without AUTOINCREMENT may hand out a deleted maximum id again. I add `AutoIncrementKeyword` returning "AUTOINCREMENT", and `AssembleCreateString` appends it after PRIMARY KEY when it is non-empty. Tests should pin the exact CREATE statement, check that values like "007", " 12 " and "" round-trip with typeof text, and check that ids stay unused after a delete and after reopening the file.